The region window and its list widget tell their owners about events through public std::function members that the owner assigns. These are mouse press, move and release on the list, and the "exclude … from routes..." request on a row's context menu. The window also exposes its buttons, checkbox, list and internal state as plain public fields that anyone can overwrite. We want these notifications to work like ordinary Qt signals, so several receivers can listen. The widgets and the pressed or busy state should be readable but not writable from outside. The menu item should still stay hidden when nobody handles it.

Right now TCheckListbox overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. After the base handler runs, each calls an optional OnMouseDown, OnMouseMove or OnMouseUp callback. TShowRegionForm assigns those callbacks to lambdas that forward to regionListMouseDown, regionListMouseMove and regionListMouseUp. The context menu handler returns early when the row has no region or when OnExcludeRegion is empty. Otherwise it adds one action that calls the callback. Because a std::function holds one target, a second assignment silently replaces the first. Nothing disconnects when the receiver dies, and the controls, Busy and PressedRegion can be written by any caller. Other forms in the project are moving the same way. TSystemProps and TSearchAgentForm now emit ShowAgentRequested, CorporationPageRequested and similar signals in place of their callbacks, so this form should match.

I'll give TCheckListbox three signals, MousePressed, MouseMoved and MouseReleased, and emit them where the callbacks were invoked. The form then connects them to its existing slot-like methods with ordinary member-pointer connects. For the exclude request I'll add an ExcludeRegionRequested(TRegion*) signal. I need to keep the rule that the action is hidden when nobody handles it. The obvious replacement is isSignalConnected on QMetaMethod::fromSignal of that signal, which needs the QMetaMethod include. The other forms already use it the same way for AddMyAgentRequested and the Browse To submenu. An extra boolean flag that the owner sets would be a second source of truth and could drift from the real connections, so I'm not adding one.

For the widgets, I'll move the six pointers into a TShowRegionFormControls struct that the form inherits privately. A const Controls() accessor hands it out, so the main window's key map and tests can still reach the buttons without being able to reassign them. Inside the form, code keeps using the names unqualified. The delegate is a separate class, so it has to go through Form->Controls().cbUseColors. Busy and PressedRegion become private, with read-only Pressed() and IsBusy() getters. Every outside reader, in tests and the main window, has to switch to those getters and to connect to the new signal. Anything that used to assign OnExcludeRegion or the mouse callbacks needs a look.

Tests should check several things. A press, a move and a release on the list each still reach the form's handlers, so Pressed() is set on press and cleared when expected. Pressed() stays null while IsBusy() is true. The context menu shows the exclude action only when something is connected to ExcludeRegionRequested. Triggering that action emits the signal with the row's region. A click on empty space, where no region is under the cursor, shows no menu.